Several places decide where a record line's header fields lie, each with its own hand-written rule. Line masking scans for digits and ": " itself, and the section helpers that test for a line prefix or pull out the time stamp split Python strings. These can drift from the record-line parser, which is the real definition of the format. I want them to share the parser's rule. Their lines arrive already stripped or cut out of a larger line, so the rule must also work on text taken exactly as given, not re-stripped. Otherwise masking, prefix detection and time extraction can disagree with how logs are actually parsed.

Right now the parser always judges a line stripped. In `feed`, while the record is still blank, it skips leading white space with `space_at`, and it trims trailing white space with `space_before` before looking at anything. `parse` builds a `Parser` with the defaults and inherits that behaviour. The ": " search is `detail::find_pair`, which is internal. The "]: " search that ends a tags field is a memchr loop written inline in `find_bracket`. So the header rule exists in one place, but nothing outside the class can reuse the pieces.

The callers I want to move onto this rule hand over text that is already stripped, or a fragment cut from a line. For them, stripping again is wrong. It would treat padded text as clean and would move the positions they index into. So I'm adding an `Ends` choice to the constructor, defaulting to `stripped`, and passing it through `parse`. With `kept`, both trimming loops are skipped behind a `strip_` flag. `stripped_begin` is then simply the start, and all positions refer to the text as it stands. Existing callers keep their behaviour because the default stays stripped.

For line masking, running the full streaming parser is too heavy. It carries a buffer across pieces and gathers severity, host and more, while masking reads many short lines held whole and only needs field positions. I'll add a small `whole_header` over a `Header`. It records the first four separators, resuming two bytes past each hit, and optionally where the tags end. I still need to confirm that this stepping matches how the parser counts separators. To avoid a second copy of the searches, I'll make `find_separator` and `find_tags_end` public and build `find_bracket` on the latter. `find_bracket` keeps its contract: it skips to `from`, returns `NO_POSITION` when nothing is left or there's no match, and otherwise returns the absolute position of the "]".

Edge cases for `whole_header`. Fewer than four separators returns false. A tags field counts only when the text after the fourth separator starts with "%[". It ends at the first "]: ", or, if there is none, at a "]:" that closes the line, which means an empty message; then `tags_end` is the line size minus two. The `substr` of the last two bytes is in range because the rest already begins with "%[", so it has at least two bytes. If there is no "%[" or no closing form, `tags_end` stays npos.

Callers then switch over. `mask_line` first rejects lines that don't start with a digit, which is cheap and covers most device output. It then calls `whole_header` and keeps its own rules: every byte of the sequence number is a digit, host and stamp are non-empty, and the fourth field starts with "%". Indexing `line[stamp_end + 2]` is in bounds because a fourth separator follows it. The tags offset is now taken relative to the rest of the line. On the binding side, `has_line_prefix` and `get_time` use `parse` with `Ends::kept` for exact `str` objects. That needs a `utf8_view` helper that returns nothing for lone surrogates, so those inputs fall back to the Python split path.

Tests should pin down several things. `parse` with `kept` must differ from `stripped` on a line with surrounding spaces, and both must match on a clean line. `whole_header` needs cases for three separators, for tags closed by "]: ", for tags closed by a trailing "]:", and for "%[" with no close. `find_bracket` must return `NO_POSITION` when `from` is past the piece. Masked output on existing sample lines should stay the same as before. `has_line_prefix` and `get_time` should agree with the old split-based answers on ordinary lines.